When I run a manual update check and no update site is configured, or the site doesn't return a usable version list, the app still says I'm on the latest version. That is misleading. It should tell me that updates aren't configured, or that the check failed, and say "Up to Date" only when the site actually confirms it. The default installer download name should also read Markora instead of Vantelo.

Today `checkVersion` returns `neutralResult()` whenever it can't get an answer. That covers an empty `siteBaseUrl()` and, probably, the untrusted-address, network and parse failures further down. The neutral result neither forces nor offers an update, so the projects screen can't tell "no answer" from "no newer version" and falls through to "Up to Date". I'll put an outcome on `VersionCheckResult` and have `neutralResult` take it. The parameter defaults to failed, so every existing failure path and the test comparing against `service.neutralResult()` keep meaning failure without edits. Only the empty-base path passes notConfigured. The alternative is to compare the result against a neutral one on the screen, but that can't tell the two cases apart, and a real manifest matching our own version would look identical.

On the screen, `runManualUpdateCheck` needs separate notConfigured and failed dialogs placed before the up-to-date message. The default `downloadUrl` in `parseManifest` changes to the Markora installer path, and the test rows and test server URL change with it. Tests should check that an empty base gives notConfigured, that the failure cases still equal the default neutral result, and that the manifest default path is the new one.